Brasswork remembers the last directory in Brasswork.ini, but the file's encoding follows whatever ANSI code page the system has at the time. A Chinese directory name written on one system setting, such as 936, may not read back correctly after the system switches to UTF-8 (65001) or to 1252. The saved path should always be written in the Chinese code page, so the last Chinese directory comes back whatever the system's code page is on each run.

The last-directory restore test now runs each case under one ANSI code page for both starts. It covers 1252 and, with the file held read-only or locked, 936. It never checks the bytes of the saved Brasswork.ini, and it never changes the system page between writing and reading. Depending on the code page, the stored directory is probably tied to the system's page, which would stop a Chinese path from surviving a switch to UTF-8. I want the saved file to carry the path in page 936 no matter what the system uses. Then the reading side can decode it the same way every time.

To pin that down, I add an optional read_codepage to Restore, defaulting to 0 so existing cases stay the same. The test applies it to h.options.codepage before the second start. After the first run, it checks that the file equals the Windows path converted to 936 by winsim::to_codepage. The new cases are a pure 65001 system, written on 936 and read on 65001, and written on 65001 and read on 1252. Each case expects the Chinese directory back. The plugin's writing and reading code still needs a look to make both sides use 936 explicitly. The shipped settings files elsewhere are now UTF-16LE, and their tests check them through Utf16FileText. Brasswork.ini, though, stays a 936 byte file.